The mapping window has no way to let a command ask the user for a line segment. Today a left press marks a point, a right drag zooms, and nothing lets the user drag out two ends. The periodic orbits tool (and rotation profiles along a line) need a segment picked directly on the picture. The user should press, drag with a visible line following the pointer over the picture, and release to hand both end pixels back. Escape should call it off, even though Escape is also the main window's Stop run shortcut. A second request for a segment should also cancel the first.

Right now the mapping window's mouse handlers all go straight to the explorer state. A left press calls OnLeftButtonDown, a left double click calls OnLeftButtonDoubleClick, and a right press and drag tracks zoomPress_ and zoomPointer_ for a rubber band. The band is drawn in paintEvent over the cached picture_, never into it. Nothing lets the main frame say "the next drag is a segment, tell me where it was", so a command that wants a segment along which to sample rotation numbers has no way to get one.

I'll add a one-shot mode to the window, modelled on the zoom band. BeginSegment stores a SegmentDrawn callback and a cancel callback, switches to a cross cursor and takes focus. While the mode is on, a left press records segmentPress_ and segmentPointer_, and moves update the pointer. The line is painted in paintEvent with a cosmetic red pen, on top of the picture, like the band. The left release clears all the state first and only then calls the callback with both pixels. I clear first because the callback may well ask for another segment right away. For the same reason, CancelSegment clears everything and exchanges the cancel callback out before calling it last. BeginSegment calls CancelSegment first, so a new request cancels the old one through its cancel path.

The one alternative the code suggests is to handle this in the main frame with an event filter, or to push it into the explorer state like the other clicks. The state machine deals in points and modes for the map. A transient UI gesture whose result goes to a callback belongs with the zoom band in the widget. Converting pixels to world coordinates stays outside, in the frame's PickSegment via SegmentBetweenPixels. A release outside the box then shows a message there.

Escape is the awkward part. The main window binds it to Stop run, so a plain keyPressEvent would never see it: the shortcut wins. So I override event() and accept ShortcutOverride for Escape, but only while segmentDrawn_ is set. Then keyPressEvent receives it and cancels. When no segment is being asked for, Escape still reaches Stop run as before.

Edge cases. Presses while inSequence_ or work_ are still ignored, because that check stays first. Right presses in segment mode do nothing, so no zoom starts. A release that isn't the ending left release is swallowed while a segment is pending, since its press did nothing. A double click returns early in segment mode, so it can't mark a point halfway through the gesture. mouseMoveEvent updates the segment pointer only once pressed; before that it falls through to the zoom check, which does nothing because no zoom press exists. I need QKeyEvent included, and functional in the header along with the new members and the DrawingSegment query.

Tests should pin down a few things. A press, move and release calls drawn with exactly the press and release pixels, resets the cursor and leaves DrawingSegment false. Escape calls the cancel callback and not drawn, and Stop run does not fire in segment mode. Escape still triggers Stop run when no segment is pending. A second BeginSegment cancels the first. A callback that begins a new segment from inside drawn or cancelled ends up with the new one active. Finally, the picture image stays unchanged while the line shows.